The heartbeat reader and writer tasks do not go through the shared helper that starts periodic collectors. They use their own copy of the start-up code, because they need a subscription name that differs from the task name and a step that runs once the collector has ended normally. The two copies can drift apart. The helper should support these two needs so the heartbeat tasks can use it, and existing callers should keep working unchanged.

Right now GoPeriodic subscribes to the ticker under the task name. It starts a GoRobust task that builds the Context and the collector, runs RunPeriodic, and unsubscribes when the collector returns. The heartbeat collectors file has its own goHeartbeatTask that does the same thing with two differences: it subscribes under a separate subscription name, and it calls an optional after function once the subscription has ended. That copy also fixes the argument list at table, identifier and serverID, and fixes the checkin kind at kStatus. I would rather have one shared place that starts collectors, so the variant I add takes a small struct holding an optional subscription name (empty means use the task name) and an after callback. GoPeriodic then forwards to it with an empty struct. Adding more positional parameters to GoPeriodic itself would clash with its variadic args, and a struct also leaves room for more options later.

The callback is moved into the lambda's capture, and it runs only after Unsubscribe, so only on a normal return. If RunPeriodic throws, GoRobust handles that and after does not run, which matches what the old helper did. The heartbeat callers have to switch to the new form with the kStatus kind and then delete goHeartbeatTask. A test should check that the subscription name is used when one is given and that after runs exactly once, after unsubscribing.